When the launcher is given a runtime folder as its JRE location, startup waits for that folder's java.exe version check to finish before it loads the JVM library. Under Wine, starting java.exe alone takes tens of milliseconds. Since a forced folder is accepted whatever the check says, the library load should overlap the check instead of waiting on it.

Today testLocation canonicalises the folder, expands packed jars, finds java.exe, and then calls checkJavaExe synchronously. With force it returns true whatever the check says. In LoadDLL, a folder location is always tested with force, so the only thing the check contributes is outcome.version. Yet loadJvmFromJavaExe runs only after the check returns. I will split testLocation into a constructor and an answer() method on a LocationTest class. The constructor finds the layout and starts a JavaExeCheck, on a thread by default. answer() waits for the result and applies force. testLocation then becomes a one-line wrapper that uses runOnThread=false, so its existing callers behave exactly as before. The header needs <optional> and java_check.h.

Two short-circuits must keep their answers. A forced test during a language restart answers true, and an unacceptable layout answers force. In both cases no check is started and check_ stays empty. answer() must never dereference check_ when answer_ is already set, and it caches the result in answer_. In LoadDLL, the java.exe branch gets its own unusable-error path. The folder branch loads the library from the javaExe found by the constructor, then calls answer() before anything reads version. Tests should pin down that version is filled in after answer(), and that both short-circuit paths return without starting a check.